The test sources do not follow one consistent layout. Include lists are out of alphabetical order. Some long lines and initializer lists are wrapped by hand, each in its own way. Reformat this test file to match the house style used across the other test files, with no change to behaviour, so that later edits give clean, readable diffs.

In this login window test, the Qt includes are out of order: QCheckBox, QGroupBox and QPushButton sit ahead of QApplication instead of in alphabetical order. The tab-order list in ControlsCaptionsAndTabOrder is also wrapped by hand, with an uneven number of widgets on each line. Other test files are being brought into the same shape at the same time. There, long calls and literals are broken near a fixed column and initializer lists are aligned into columns. The cause is just inconsistent formatting, probably because nothing enforces a style. So the answer is to apply the project's formatter rules rather than hand-edit each spot.

I will sort the includes alphabetically and lay out the nine-widget order list as three aligned columns of three. The sequence itself must stay exactly the same: Text1, Text9, Text2, Text3, Text4, PushButton5, PushButton2, Check6, PushButton3. That list is what the nextInFocusChain check walks, so any reordering would change what the test asserts. Reordering includes is harmless here because these are independent Qt headers. No new tests are needed. The existing ones should build and pass unchanged, and that is the check that nothing moved except whitespace and include order.